The selection, the last copy, the picked tile and the pointer position live in their own global, with a separate reset beside the session reset. One session or test can therefore leave a half-done selection or copy behind for the next. The selection state should belong to the editor session, so that the one session reset clears it along with everything else.

Today the selection code defines a free global, SelectionState. It holds Active, the mark, Clip and ClipText, Picked and the pointer cell. ResetSelectionState clears that global and calls ForgetSelectionOutline. ResetEditorSession does not know about any of it. So clearing it depends on every caller remembering a second reset. If a caller forgets, a leftover clip or active mark leaks into the next session or test. I'll move the record into EditorSessionRecord as Selection. The header then includes Selection.h, and the global and ResetSelectionState go away, so there is only one place to reset. Callers in the selection code, the gallery pick and the window actions become EditorSession.Selection. I also want to document what ResetEditorSession puts back.

Whether ResetEditorSession also clears the display's outline still needs a look. Its comment promises to reset the display's record, and the old reset forgot the outline explicitly. The selection tests reset per case without a full session restart. They need a local helper that clears EditorSession.Selection and DisplayState.OutlineUnder. A test should check that after a reset no selection is active and the clip is empty.